When a project file is not valid JSON, the error message shows the JSON library's English text after a Dutch prefix. The message should be entirely in Dutch and say where the input went wrong, or that a number is too large. That way a Dutch user can understand it and find the mistake.

Right now ParseProject catches every Json::exception from Json::parse. It returns a JsonProblem with an empty key and "geen geldige JSON: " followed by e.what(), so users get the library's English explanation. I want to split this by exception type. For Json::parse_error I report "fout bij teken" with e.byte, so the user knows where to look. For Json::out_of_range, which is what an overflowing number like 1e400 produces, I say that a number is too large and add the error id. Any other Json::exception falls back to a generic Dutch message with only the id. I keep the id rather than e.what() because it still helps with diagnosis without showing English text. The duplicate-key check after the parse stays as it is.

The existing table test in BadInputNamesTheKeyAndTheProblem only matches the start of the problem text. So "geen geldige JSON" would still pass after this change. I make those two cases more specific. The lone "{" should say the error is at character 2, and the 1e400 case should say the number is too large. That pins both new branches down.